The ui/, account/ and engine/ source directories are flat. Key management, tool pages, login and shared widgets all sit side by side, so it is hard to tell which files belong to which feature. The tree should be grouped by feature: a keys area, a tool-page area, a login area and a shared widget vocabulary. The account and engine code should be split into model/service and catalogue/platform. Every file's includes must match the new layout and still build.

Today KeysPage includes everything with flat paths such as "ui/KeyRow.h", "ui/Card.h", "account/AppModel.h" and "engine/Format.h". That puts the keys feature's own pieces (CreateKeySheet, KeyRow) next to generic building blocks like Palette, PrimaryButton and TextLabel, with nothing to tell them apart. As files move into feature subdirectories, each include has to point at the new location. The keys page and its sheet and rows go under ui/keys, LoginCard under ui/login, and the reusable widgets under ui/vocabulary. AppModel goes to account/model and Format to engine/catalogue. I keep the include lines sorted by full path so they stay easy to scan. None of the code that follows the includes needs to change.

This cannot be done one file at a time. ToolPage, CreateKeySheet, KeyRow, EmptyKeysCard, LoginCard, KeyCard, BaseCard and the UI test helpers all include many of the same headers and need the same updates. The build files probably list source paths too, and they still need a look. There is no behaviour to test. The test is that everything compiles and the existing render tests still pass with the new paths.